When a job has two daily reports on one date, such as a day shift and a night shift, the production unit details page treats a task's hours and units for that date as shared between them. A report shows what the other report booked, its phase balance counts that booking, and its save can overwrite it. Each report should show, save and balance only its own hours and units of a task. Hours and units to date should stay job-wide. Otherwise crews on different shifts corrupt each other's bookings and balances.

The tasks list and the single-task view read THours and TUnits from the task lookup's TaskHoursOnReportDate and TaskUnitsOnReportDate. Those are keyed by job and date, not by report. So when a job has a second report on the same date, it opens a task showing whatever the first report booked. The phase balance is built from those task figures, so it absorbs hours that belong to another report's payroll. A save then writes the edited figures back as if they were this report's own. Nothing on the page knows which report a day's booking belongs to.

I already have a per-report source: ksm_Get_DPU_DailyReportTaskTotals_PMIDNo, the same function the page uses for task totals, called with the user, PMID, phase and task. I'll left-join it laterally onto the task list for each EstDetlItemNo. THours and TUnits then become this report's booking, coalesced to 0 when the report has booked nothing. The task-day select and OpenTask follow the same rule. AHours and AUnits stay on the lookup's job-to-date columns, since progress to date is the job's and should include every report and earlier day. I could filter the lookup by date and report instead, but it has no notion of a report. Reusing the totals function keeps the page's balance and the list on one definition. The bid-item branch of ReadBidItemList keeps its five parameters. Only the task branch needs the extra three for the lateral call.

The tests need a second report, so I'll add a SecondReport helper. It inserts a daily_reports row for the fixture's job on the fixture's date (2026-03-04) and 3 payroll hours on phase 100 in time_cards, with nothing booked. OpenPhase100 needs an optional pmid that defaults to the fixture's. kEntrySaved and kChanged move to the top of the file so the new section, placed before "two editors", can use them.

The main test books task D on bid item 20 with 3 h and 2 units from one report. The other report then changes only the units to 5. I want three cases. The first two cover both orders, so the result doesn't depend on which report is the fixture's. The third has the other report open the task before the first one saves, since its loaded state must not carry the first report's figures. When the other report opens the list after the save, D must show THours and TUnits of 0 while AHours reads 3. Afterwards each report's booking must read 3/2 and 0/5. The transaction table must hold 3 hours in total for D, which proves the second save did not replace the first.

Each report's phase totals must balance its own payroll against its own task hours. When the fixture's report books, it goes from 6 to 9 task hours against 8 payroll, a balance of -1, and the night report stays at 0 against 3. In the other order the fixture's report keeps 6 against 8, a balance of 2, and the night report shows 3 against 3, a balance of 0. Reopening each report must show its own figures in edtHours and edtUnits.

A second, smaller test covers a task already booked elsewhere. The fixture's report holds 2 h on C. On the night report, changing only C's units must leave IWTaskHours at 0 and the balance at 3. Booking 3 h must bring the balance to 0 and the region border to green. After the save the fixture's booking must read 2/0 and the night report's 3/1.